After a slot is judged in training, the correct words for that slot are not kept with its answer boxes, so the full list of valid answers cannot be shown beside what the player typed. Judged slots should keep their expected words, and each new series should start with none.

Right now judgeAllShown marks each shown entry against boxes.typed. It sets answerLook to Judged and records wordsFound from marking.found. It also adds the found count and entry.words.size() to the series totals. But the words themselves are dropped, so whatever draws a judged slot only has counts and the typed text. I'll give SlotBoxes an answers list and, at judge time, copy entry.words into it. I'd rather copy than keep a pointer or index back to the entry, because the boxes already own their per-slot state, such as typed, extra and wordsFound. A copy also keeps the slot readable even if the entry is replaced later.

The edge case is stale data. startSeries already resets longest, wordsFound and extra for each slot, so answers has to be cleared there too. Otherwise a new series would show the previous series' solutions. The declaration in SlotBoxes and the display code that reads it live elsewhere and still need a look. A test should judge a slot and check that answers equals entry.words, then start a new series and check that answers is empty.